The configuration manual page (kiv-config(5)) contains example snippets that users copy straight into their config files, but nothing checks that they actually work. If an option is renamed or a default changes, the manual can drift silently. Every literal example in the manual should load cleanly, with no warnings. The example presented as the defaults should reproduce exactly what the program uses when nothing is configured. The manual should show the defaults in exactly one place, so users can trust what they copy.

The config tests already check that a shipped example file holds the defaults. They compare `describe(cfg)` against a record filled by `config_set_defaults`, and they have helpers for this: `TempFile`, `load_captured` returning an rc and a captured log, and `unusual_record`. The manual's scdoc source at contrib/man/kiv-config.5.scd is the other thing users copy from, and it has no coverage at all. I want to reuse the same machinery on every fenced literal block in that page.

I'll add a small reader that walks the scdoc file line by line. It tracks the most recent "# " top-level heading, toggles on lines starting with three backticks, and collects the text between fences together with the heading it appeared under. Reading the file directly, rather than keeping a second copy of the examples in the test, is the whole point, because the test has to follow the manual's text. The path comes from KIV_SOURCE_DIR. I should probably confirm that macro is defined for this test target, as the shipped-example test likely uses it already. An unclosed fence or a missing file should fail loudly, not quietly produce zero blocks.

For each block I write it to a temp file and load it. Ordinary blocks start from the defaults, since they are partial snippets. The block under DEFAULTS starts from `unusual_record()`, so it can only match if it actually sets every field back to its default. Each load must return 0 and log nothing. The test also pins that exactly one block sits under DEFAULTS, which catches a renamed heading or a duplicated block. SCOPED_TRACE carries the block index, heading and text, so a failure points straight at the offending example. Lines longer than the 1024-byte buffer could split oddly, but manual lines stay well under that.